When an action in a script has a declared length longer than its fields need, loading it warns and skips the extra body bytes. Saving then writes the action shorter than it was read. Every function or block that contains it shrinks, so the declared sizes around it no longer match, and the saved script behaves differently from the one that was loaded. Such actions should be written back with their extra bytes still in place. A script that is saved unchanged should keep the size of every enclosing function and block.

Today Act::ImportFrom reads the body through a view bounded to the declared length. If the stream does not end up at `end`, it warns "Possible parse error, adjusting for action length" and jumps to `end`, discarding whatever lay between. ExportTo writes only what ExportBodyTo produces and then patches the length word. An action with surplus bytes therefore comes back shorter, and a DefineFunction or similar that counted those bytes now spans into the next action.

I don't want a byte vector on every Act, because nearly all actions never have surplus. Instead, when the action's parent is an ActScript (checked through ObjID == kActScript), the action records only a count in SurplusLength and hands the bytes to the script. The bytes are copied from s.Data + s.Position - 1, because s is the stream the action is read from, not the bounded body view, and its offset to the raw data is probably one. That needs a look. An action without such a parent keeps the old behaviour: it skips with the warning and keeps nothing. On export, the action appends the script's stored bytes after its own body, before the length is computed, so the declared length is restored. Surplus only counts when the position falls short of `end`, never past it.

Lifetime needs care. The script keys the bytes by the action's pointer. Re-importing an action forgets its old entry and resets the count, and Done forgets it too, so a freed pointer never leaves stale bytes behind. TakeObj on the script clears an action's surplus, so the bytes stay with the script they were read in. A test should load a GotoFrame of declared length 4 with two extra bytes inside a 7-byte function, read both by flow and linearly. It should expect exactly one warning and check that saving and reloading gives the same listing and the same function size.